Best-subset problems scored by the largest or the absolute error, such as the madp criterion, are currently turned away by the exact subset branch and bound. Their objective is linear, and the error variables are continuous with no binary switching them. These problems therefore go to the general MILP backend. They have the same subset structure as the least-squares problems, so they should be solved exactly by branch and bound over subsets. The result should report itself as a best-subset mixed-integer linear program and return values for every variable, including the error variables.

Today recognize_subset requires every continuous variable to be switched by a binary, and otherwise rejects the model with "a continuous variable is not switched by a binary". The caller only tries the subset path when obj.degree() == 2 and the quadratic is convex. Each node's fit solves a least-squares problem over the active coefficients through Q and q. A madp model has auxiliary error variables, is bounded by linear rows against the residuals, and has a linear objective. It fails both the degree test and the switching test, so it ends up in the MILP backend.

The structure still fits the subset search. Once the active set is fixed, the node is a plain linear program over the active coefficients plus the unswitched variables. So I allow such variables as "free" variables, but only when the whole objective is linear. If a quadratic objective has free variables, I reject it with its own reason, because the least-squares fit has no place for them. If the objective is linear and there are no free variables, I also reject it, because there is nothing to fit. The free variables go in p.free_var with their bounds and objective coefficients in free_cost. Inside coef_rows they are indexed at nc + k, so a row can mix coefficients and errors while binary-only rows stay separate. Q is only allocated in the quadratic case.

For the node solve I use Clp, not a hand-rolled simplex. Clp is reliable, and dual simplex suits rows that keep their shape between nodes. fit_lp maps the active coefficients and every free variable to columns and drops entries of inactive coefficients from each row. A row that becomes empty has to be checked on its constant alone. If that constant violates the sense, the node is infeasible without calling Clp. Infinite bounds become COIN_DBL_MAX. If Clp proves infeasibility, the Fit stays infeasible. If Clp stops without proving optimality, I mark exact false so the bound is not trusted. Otherwise the value is c0 plus the LP objective. For importance, used to guide branching, I take |b_i| times the column's absolute sum. That is a cheap heuristic, unlike the exact growth used for least squares.

The LP answer is only accurate to Clp's feasibility tolerance, roughly 1e-7 in value. The pruning tolerance tol_ is 1e-10 times a scale, so I raise the scale by 1e3 for linear problems. Without this the search would compare values more finely than they are known, and could prune or keep nodes on noise. When recording an incumbent, the free variable values must also be written into point_, clamped to their bounds. Otherwise the returned solution leaves the error variables unset.

Other places must change along with this. The header needs the free-variable fields and the linear flag. The dispatcher has to admit degree ≤ 1 objectives as well as convex quadratics. The problem class should say "mixed-integer linear program" when sp.linear is set, and the backend description should mention linear programs. The build must link Clp; that probably needs a look in the build files.

For tests, the oracle cases madp_exactly_1 and madp_at_most_2 should now expect the subset_bnb backend and still match the reference optimum. That checks both the exactly-k form and the at-most-k form with a per-binary cost. The existing bic and mse cases must keep passing unchanged, to confirm the quadratic path is unaffected.